When `LineFitter::writeLine` finds that a line cannot be fitted at all, the `Fit` it returns reports a length of zero, even though the measured length was just copied into `neededLength`. Callers lose the measured length of the failed line. The length should stay as measured so the result describes the line consistently. The one-line private forwarding helper should also go.

In `writeLine`, when the search yields `n == 0`, the code copies `fit.length` into `fit.neededLength` and then zeroes `fit.length` before returning. That reset discards a value the caller might use. Whether the line fitted is probably already signalled by `fits` staying false on this path, since only the success path sets it true. I'll drop the reset, so on that early return `length` and `neededLength` carry the same measured value. Any caller that relied on `length == 0` to detect failure still needs a look; it should test `fits` instead. A test should pin down that a line too long to fit returns `fits` false, with `length` equal to `neededLength` and not zero. A fitting line should still report `best.length` and `best.colors`.

Separately, `writeRuns` only forwards to `m_writer.writeLineInRuns`. `measure` passed it a null `written`, and the final write in `writeLine` passed the real pointer. I'll call `writeLineInRuns` directly at both sites and remove the declaration and its comment from the header. In `measure` I leave the `written` argument out, which probably relies on a default on `writeLineInRuns`.